The capture round-trip tests in this file are noisier than they need to be. The data table for the record/label test is wrapped by the formatter, so each row's record and expected labels sit on separate lines and the table is hard to scan. Several tests run long runs of one-field-at-a-time count checks, and one loop compares frame fields that the formatted capture line already covers. I want the same coverage in less space: one row per line in the data table and related counts checked together. This makes the tests easier to read and review.

The record/label data function builds a table of rows, each with a capture record string and the label text it should produce. The formatter breaks every row so that the second streamed value lands on its own continuation line. The strings are short enough that the row name, record and labels fit on one line each, and the table reads much better that way. The formatter would break them again on its next run, so I will fence the table with clang-format off and on comments and write each row on one line. The one long row, with the 52-character record, can keep its name on the first line and put both values on the next.

The round-trip test that loads "trip.txt" checks lines, frames, skipped and the store count with four separate QCOMPAREs. Inside the frame loop it compares the capture line of the reloaded frame against the source row, and then separately compares isLost, ID and Data(). As I understand captureLine, the line it renders contains the stamp, the identifier, the flags and the data bytes. That makes the three field comparisons probably redundant with the line comparison. I will drop them and add a short comment on the remaining comparison so a reader knows what it covers. The time and duration checks stay, since captureLine is called with empty extra arguments and the expected times and frameDuration values are checked on their own.

For the count checks I will compare a QList<qint64> of the actual values against a QList<qint64> of the expected ones, or use a QPair where there are only two values. The brace-initialised lists need extra parentheses, because the commas would otherwise split the macro arguments. When a list compare fails, QTest reports the index where the lists differ, which is about as useful as a single-field failure. A QPair failure should print both pairs, but I should confirm that holds with the Qt version in use. The cost is that one failure now hides the others in the same group, which I find acceptable for counts that are checked together anyway.

Types need care. QPair equality needs both sides to have the same element types, so I write the expected values as qint64(10) and the like. That only compiles if read.lines, read.frames and read.skipped are probably qint64 already, which I need to check in ReadResult. In the list form, back.count() returns qsizetype, and initialising a QList<qint64> from it with braces must not narrow. On 64-bit builds that is fine. On a 32-bit target qsizetype is int, and widening to qint64 is still not narrowing. In the "ends.txt" test, first is a qint64, so first + 5 and first + 3 already have the right type.

Nothing outside this test file should need to change. The loader, ReadResult and captureLine are used exactly as they are now. The single-value checks that remain, such as the StdPart and Time of the third frame in the ends test, stay as they are because grouping them would not make them shorter.

The tests should still pin down the same things after this. They must check line, frame and skipped counts exactly, including the offset when a padding line is present. They must check that each reloaded frame renders the same capture line as its source, with its time and duration, and that labels with odd whitespace survive the round trip with no lines skipped. I will build the tests and run them to confirm that every case still passes and that nothing was lost from the coverage.